When a reflection lies exactly along the field direction, Q2 should be exactly zero. Today it can come out a few ulps above zero. This happens for a cubic diagonal, and for monoclinic b. Downstream that becomes a spurious ratio of about 1 + 2e-16 where there is no magnetic scattering at all. Such reflections should give zero, so they yield no ratio.

StructureFactorModel::Q2 works out cos²α from the dot product h·u + k·v + l·w, squared and divided by dStar2 and field2. It then returns std::max(0.0, 1.0 − cos2). That only clamps negatives. The metrics are built from rounded trigonometry, and cos 90° is about 6e-17 in doubles. So dStar2 and field2 are slightly off, and for a reflection parallel to the field 1 − cos2 lands a few ulps above zero instead of at zero. Callers probably treat a nonzero q² as real magnetic scattering.

I'll treat any q² below 16·epsilon as zero and keep the rest as computed. This needs std::numeric_limits, so I include <limits>. A q² that small would mean an angle under about 1e-7 rad. No integer hkl gets that close to a field direction without lying along it, so the threshold can't swallow a genuine off-axis reflection. An alternative is an exact integer parallelism test on hkl and uvw. But uvw are doubles, and the fix belongs where the rounding happens. The NaN for a zero field should still come through unchanged, since NaN < x is false. Tests should pin exact 0.0 for cubic multiples of [1-10], [111] and [2-13], and for monoclinic (030) along [020]. They should also check that (1-11) against [1-10] keeps 1/3.